The argument-list parser and the typed-tail parser each special-case the long options by hand, so they can drift apart. An option might be unknown to one parser, be recorded with different words depending on which parser read it, or slip past the "--undo" check. Every long option should be read the same way by both parsers. Each rename-only option should be recorded identically and refused alongside "--undo".

Today the long-option helpers each know only part of the table. SetLongOption sets flags but skips "--terms". FolderOption covers only the folder options. IntoLibrary and SetLibrary handle the library alone. AddLongOptionWords hardcodes "--recursive", "--terms", "--into", "--movies" and "--shows", and "--no-history" never makes it into a run's recorded words. Each parser probably strings these together in its own way, so a new option means several edits that can easily disagree. I'll let the option table drive everything. Each entry says whether it takes no value, a file or a folder, which field it fills, and whether only a rename run takes it. FindLongOption, Given, RenameOptionGiven, ApplyLongOptions and a shared MissingValueError then replace the piecemeal helpers. Both parsers still need to be moved onto these.

The test should walk the whole table rather than list cases by hand, so any option added later is covered too. For each option, with "V" supplied when it takes a value, I'll check four things. CutLongOptions must leave only "x". ParseArguments must not report "unknown". Both parsers must record the same option_words. Those words must be non-empty exactly when the option is rename-only. For rename-only options, putting "--undo" in place of the operand must produce a usage error from both parsers.